The ASCII-only lower-casing helper is copied into several platform source files, including the folder lookup that maps "desktop" and "mydocument" to folders. Each file should instead use one shared ASCII case helper, so the copies cannot drift apart and double-byte text stays untouched everywhere.

In this file, an anonymous-namespace Lower copies the string and shifts only 'A' to 'Z' down to lower case. DesktopOrDocuments uses it to compare the word with "desktop" and "mydocument", and falls back to ProgramFolder otherwise. The registry code and the product-value reader carry identical copies. The env layer already has a LowerAscii/UpperAscii header, but platform code should not reach up into env. So I am moving those helpers into the platform layer, and the old env header becomes a thin include for callers that still use it. Here I drop the local copy and call LowerAscii.

The behaviour has to stay the same: ASCII only, with bytes above 0x7F left alone. That is why I am not using std::tolower, which depends on locale. Tests should cover mixed-case "DeskTop" and "MyDocument" mapping correctly, an unknown word falling back to ProgramFolder, and a double-byte string passing through unchanged.